When a lesson's VideoOutput starts outside any window and only later lands in one, the player never attaches to it. The lesson plays its sound under a black screen even though the window's renderer could draw the video. The VideoOutput should be attached as soon as it sits in a window that draws video, whenever that happens. The existing behaviour should stay: detach in software-rendered windows, and pass non-Qt-Quick outputs straight through. Right now the video is silently lost in a common loading order.

Right now setVideoOutput takes the output as a QQuickItem and stores it in m_watched. It clears the player's output and connects to the item's own windowChanged, so that attach can set the output once a window is known. attach only hands the item to the player when drawsVideo says the window's renderer is RHI-based. The weak point is the hook itself. A VideoOutput does not emit windowChanged when it enters a window; it handles that change internally. So the connection never fires, and an item that had no window at first stays detached for good.

The fix is to watch an object that does announce the change. I'll watch the VideoOutput's parentItem when there is one, and fall back to the item itself when there isn't. The parent joining a window is what moves the child in as well, so its windowChanged carries the window I need. m_watched now holds that watched item rather than the output, and the member comment should say so. Since the watched object and the output are now different items, the lambda can't capture a raw pointer to the output. It captures a QPointer to it instead, and attach checks for null, so a destroyed VideoOutput just leaves the player with no output. Before reconnecting, the old connection on the previous m_watched still has to be dropped. m_watched is reset to null first so a non-item output leaves nothing being watched.

One gap remains: reparenting the VideoOutput after the call is not tracked. A test should build a VideoOutput under a parent outside any window, pass it in, and then put the parent into an RHI-backed window. The player's output should become the VideoOutput. Under the offscreen software renderer it should stay null.